The plan dialog opened by Add or Modify should save the source a screen reader or automation tool selects. Those tools toggle the source radios through the accessibility interface, which sends no click. The dialog should treat that exactly like a mouse click, so the saved plan matches what the user chose.

In the spacing test, Modify on the first plan calls rig.enter with the time and "sourceExt". The rig probably picks that radio with a simulated click, so the test only proves the mouse path. An accessibility toggle emits no click. So if the dialog reads its source from click handlers, probably on CAddPlan, a toggled radio would be ignored and the old source would be written. The dialog should follow the radio's checked state, not the click, so both paths behave the same. I would rather do that than add a separate accessibility hook.

Here I give rig.enter a fourth argument, true, which makes it toggle the source through the accessibility action. The plans rig then needs that parameter. The check stays the same: the file must gain "Time0= 8: 0: 0,9\n", and the one refusal box from the earlier close time must still be the only box shown. The wider accessibility test walks this dialog too, but this case ties the toggle to what is actually written to the file.